With a manual rate or a card rate, amounts are kept to four decimals (50 and 6 at 8.33 leave 66.648), but the guest pays in fen. Today the checkout screen, the change it shows and the printed bill do not reliably agree on what is due. The bill's total row, its amount, the amount after the discount and the amount in capitals should all state one figure, rounded half to even to the fen, with the discount taken off that. This must hold when the bill prints after posting and when it is reprinted. Stored amounts stay as they are.

Today the bill's header facts take the total as the dialog text the cashier saw (`totalText`, the header xsje). The card methods build their discount base with `run.billSum.rounded(2)`. The posting check works out the change itself from the typed total, as received minus total plus discount, and passes it back as `changeText` for the dialog to show. So the figure due comes from several places, each rounded its own way or not at all. A four-decimal line sum like 66.648 or 13.325 can reach the total row as one thing and the capitals or the after-discount amount as another. The reprint, which reads the list and the header, can disagree with both.

I want one rule, stated once: the guest pays the total rounded to the fen, half to even, and the discount comes off that rounded total. I'll add `toFen` and `amountDue` next to `amountInCapitals`. The card base uses `toFen`. The bill facts carry the total as `Money` instead of typed text, and the discount as `Money` beside its typed text, so the labels are built from the run's own amounts. Rounding half to even matches how a card's charge is already rounded and how the "0.00" totals print, so 13.325 gives 13.32, not 13.33. I could round the stored zkhje or xsje instead. But that changes what the database holds and what every other report sums, and I want only the presented amount to change. I could also patch each printed field's format separately, but then they would drift apart again.

The change shown in the dialog should come from the same amounts the screen displays. So I'll drop `changeText` from `PostingResult` and from the credit side's `CreditResult`, and drop the typed total from `CreditInput`. The credit dialog then recomputes the change from what is typed now, through its own change handler. The posting check keeps only its refusals of unreadable amounts. The checkout dialog's due and change labels need to use `amountDue` too. That part is elsewhere and needs a look while I'm in there.

There are several edge cases. With a manual rate and a discount, the after-discount amount has to be 66.65 less 0.5, not 66.648 less 0.5. With cash plus vouchers, the voucher part must not reduce the printed amount after the discount: it stays 13.32. A sign-bill uses the unit's rate, so 7.4925 and 5 must come out as 12.49. A stored-value card prints on the member-card form, whose before-discount total must also be to the fen (13.32). The existing check that a negative discount, or one above the base, is refused has to use the rounded base for the card methods.

In the reprint test I'll add `printedAmounts`. It builds the report model exactly as `printed` does and collects the texts of QRExpr6, qsdje, qzl, qdx and QRExpr2, joining repeats with '|'. The data-driven `amountDueToTheFen` orders a fractional dish and a beer on C03. It settles either A01 or C03 with a method, a discount and an optional manual rate, then compares the printed amounts right after posting and again after reprinting by bill number. The expectations for the two prints are written out separately. With a discount they place the after-discount figure in different fields (posting puts it in qzl, reprint in qsdje), but the capitals are identical.

On the window side, a test with a manual rate of 8.333 should pin the rest: the screen shows 224 due and change of 76.5 from 300 with 0.5 off. The change is unchanged when confirmed, and the previewed bill says 224.00, 224, 0.5, 223.5 and the matching capitals. The stored zkhje must stay the unrounded line sum less the discount.